When `fill` is pointed at an output path it cannot create, such as a file inside a directory that does not exist, it should fail plainly. It should exit with status 1 and report "Cannot create file", and it should leave nothing on disk, including no half-made directory. Scripts rely on the status and the message to notice the failure.

The FormCommands test `BadDataFailsNamingItAndWritesNothing` already checks that bad data makes `fill` name the offending field and keep an existing output untouched. It does not cover a failure that comes from the destination rather than the data. I am adding a case at the end of that test. It runs `fill` with the form, a trivially valid data file (`{}`), and an output at `missing/out.kvd` under the test directory, where `missing` does not exist. The test expects status 1, expects the output to contain "Cannot create file" (printing the output on failure so a mismatch is readable), and expects that `missing` still does not exist afterwards.

That last check matters. A tempting fix would be to create parent directories on demand, and this pins down that we don't. Whether the tool's write path already reports this error in exactly this wording, and exits with 1 rather than crashing, still needs a look in the command code. Otherwise the message and the exit status must be made to match there.